Aliased content is copied out in full in several places: a detached alias, a view written on its own, the stored values of a secrets file, the validation copy of a document, and keys read through aliases. Each place has its own limit and its own rule for what happens past that limit. Today most of them quietly cut the copy short. Some fill in empty placeholders, and an over-budget validation copy is simply not validated. I want one shared, documented limit for all of these copies, and I want exceeding it to make the operation fail. Truncated data must never pass as a real result.

The limits header keeps separate constants for one idea. kAnchorCopyBudget and kMaxAliasHops cover round-trip copies. kSecretAliasDepth and kSecretAliasNodeBudget cover stored secrets, and past them the rest of the copy becomes an empty placeholder. kValidationNodeBudget and kValidationAliasDepth cover the schema copy, and a copy cut by them is not validated. The anchor table's comment says the same thing for itself: past its budget a node reads as a placeholder, and which nodes get cut depends on the order aliases are followed. So an alias bomb gives silently wrong values, and the result can vary with traversal order.

I'll replace the node budgets with a single kAliasCopyBudget of 1'000'000 and keep kMaxAliasHops at 100 as the one hop limit. The doc comment will say that a copy may copy the nodes of its text once, plus this many more. Past that budget, or past the hop limit, the copy fails and nothing is cut short. Measuring against the text's own size means a large document with no aliases never trips the limit. I keep one budget per operation instead of a global one, so separate reads don't starve each other. The secrets code now uses the shared alias_bindings and alias_expansion helpers instead of its own bind_aliases and placeholder logic. Every use of the old constants (secrets, validation, the anchor table's budget_) has to switch to the new names and take the failure path. Anything that checked for placeholders probably needs a look.

Tests should build alias chains. A chain of kMaxAliasHops - 1 links should copy fine, and a chain of exactly kMaxAliasHops links should fail. A copy that exceeds the node budget should fail instead of returning a partial tree. A large document with no aliases should still copy.